Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit. Bring the sources in line with the formatter, so that running it changes nothing and later diffs show only real edits.

In this file, the `EventHub` constructor sits on one line: its signature, both member initialisers and the empty body. In `count_of`, the braceless `if` that emplaces a fresh `std::atomic<std::uint32_t>` counter shares a line with its condition. Both lines run past the width the formatter enforces. Other sources have the same drift in both directions. Long calls, lambdas and `if`/`else` pairs need splitting. Some signatures, like `displaced_slot` and `low_32_bits`, were wrapped by hand but fit once joined.

I run the formatter over the tree rather than fixing lines by hand. That way the result is exactly what a format check expects, and the breaks fall where the tool puts them. Nothing in behaviour may change. The `if` stays braceless with its body on the next line, and the initialiser order stays `schedule_` then `deliver_`. The test is that the build and existing tests pass unchanged and the formatter reports nothing left to rewrite.